Launching threads are paying to demangle kernel names. The first time a kernel launches, interning its name demangles it, and the code also checks whether the demangled text fits a record's name field. With debug logging on, the launch entry log prints the demangled text too. Demangling is slow and allocates, and it happens on the application's thread in the middle of a CUDA launch. Only the mangled name should be stored at launch time. The readable text should be produced later, on a reader's side, and only when it is actually needed. Reported kernel names must stay the same.

Today `InternKernelName` calls `KernelNames().intern` with a lambda that runs `core::DemangleName`, so the first sight of a mangled name demangles it on whichever thread interns it. Right after that it always computes `NameFitsRecord(id)`, which reads `KernelNames().text(id)`. The result goes into the memo's `fits` flag even when no caller asked for it. `KernelNameIdWith` is probably reached from `onEnter` on the launching thread, so the launch path pays for demangling and a length check. The debug log in `onEnter` adds another `text(nameId)` read. On the buffer side, `CopyKernelNameWith` returns the fit flag so that `CopyCallSide` can decide whether the call-site entry needs the name.

My plan is to intern only the mangled key, through a `internKey` entry on the name table, and let the table demangle the first time `text` is read for an id. I need to check that the table can hold a key without text and fill it in lazily, and that this works when readers on different threads race. The debug log in `onEnter` switches to `key(nameId)` so it prints the mangled name and never demangles.

The memo's `fits` flag becomes an `int8_t` that holds -1 for "not yet known". `InternKernelName` computes `NameFitsRecord` only when its caller passes a `fits` pointer, which a launching thread never does, and stores 1 or 0 in that case, otherwise -1. On a memo hit with `fits` requested, a -1 is resolved once and cached. I could have kept a `bool` and always computed it, but that would force a text read, and so a demangle, on the launching thread. That is exactly the cost I want gone.

`CopyKernelNameWith` stops returning the fit flag and only sets `rec.name_id`. It still demangles into `rec.name` when the id is 0 (a full table), which happens on the buffer thread. The fit question moves into a separate `RecordNameFits`. `handleKernelRecord` hands it to `CopyCallSideWith` as a callable, so it runs only when that function actually needs the answer. The comment describes that case as a launch entry with no name of its own. I still need to write or confirm `CopyCallSideWith` so that it calls the callable only on that path. Otherwise the buffer thread, which can also be the application's own thread during a flush at stop, would demangle every name just to answer a question nobody asked.

Edge cases. With no memo (a thread past the end of the memo array), `RecordNameFits` goes through `InternKernelName` and recomputes each time, which is acceptable on that rare path. A full table returns id 0 and keeps no memo, so `NameFitsRecord(0)` is evaluated only when a caller passes `fits`, not on every intern as it is today. A memo entry written by the launching thread carries -1 and is only resolved by a later reader. Memos are per thread, but the same memo could probably be read later on the same thread from both sides, for example during a flush at stop, and caching the resolved value there is harmless.

Anything that read `rec.name` directly for a named kernel now has to resolve it through the id. The simulator test that expected `simKernel()` therefore compares `nameOf(kernels[0])` instead of the raw field. Tests should pin down three things. First, a kernel launched and recorded still reports its demangled name through the id. Second, a full table still gets the demangled text written into `rec.name`. Third, ideally, interning from the launch path leaves the table's text for that id unmade until a reader asks for it.